The CLI hand-off hooks receive the whole USB worker thread, and the CLI has to read shared operation data while that worker is still running. It also passes an untyped extra pointer when starting an operation. Hooks should instead see only what that hand-off reports: state, progress and error, as typed values. This keeps commands off the worker's internals.

Right now CliTarget::handOff takes a TUSBThread reference and reads operationData() for errorCode. onHandOff has the same signature, so every command's hook reaches into the worker, for example the download command reading worker.progress. runOperation forwards a void* extra to ops.start, and download uses it to pass &table. The target interface is moving to a Step value that carries kind, state, progress and error. So I switch handOff and onHandOff to const Step &. I compare step.error against ErrorCode::Library and ErrorCode::Transfer. I drop the extra parameter, since the download target already holds its table and can fill rows from operationData().downloaded() when it is closing.

The first hand-off still carries the previous operation's code, so the seenFirst_ skip stays. After the worker ends, runOperation reads the final errorCode, now typed as ErrorCode. Every runOperation caller needs to lose its extra argument, and that still needs checking. Tests should pin the Step sequence for each kind, and confirm that Library and Transfer errors still abort the run with the right exit code.